Several source files are not laid out the way the project's current formatter settings would lay them out. Short one-statement functions span three lines, and some long lines stay unwrapped. The code should be reformatted throughout so formatting is consistent and future formatter runs produce no unrelated noise.

In UI_DualSliderWidget, connectJs and resizeEvent are one-statement bodies split over three lines. js_debug, a few lines later, already sits on one line, so the file is inconsistent. The same pattern shows up elsewhere: the checkbox widget's connectJs, a test fixture lambda, and a connect call in the t-SNE settings widget. Going the other way, a few lines now run past the wider limit, such as the radio-button for loop and a long UTF-8 literal. I apply the formatter across the codebase rather than hand-editing single spots, because selective fixes would drift again.

Nothing should change in behaviour. The one place I check closely is the checkbox stylesheet. The formatter splits the adjacent literals and `+ rgb +` onto separate lines, and the concatenated string must stay exactly the same. The existing tests, including the page-bridge suite, should still pass. A check in the build that the formatter reports no differences would keep this from recurring.